Each material group's welded vertices are built in a vector of their own and then copied into the level of detail's vertex list when the group is appended. That costs an extra copy of every vertex. The vertices should be welded and mended directly in the level of detail's list. The skinned exporter's check that every vertex names a bone its part's table holds must keep working on those vertices.

The skinned exporter's buildGeometry calls bonesInPart(data.vertices, part) before appendMaterialGroup. It relies on MaterialGroupData carrying its own std::vector<ExportVertex>. Once finishMaterialGroup welds onto the end of m_vertices and the group only records firstVertex, that member no longer exists. So bonesInPart should take a std::span<const ExportVertex>, and the caller should pass verticesOf(data), which is the tail of m_vertices from firstVertex. A span is a better fit than giving the function a vector plus an offset. The check itself stays the same: it only reads the vertices and compares each bone against the part's table size.

The span has to be read before anything else grows m_vertices. Here the check runs straight after finishMaterialGroup and before appendMaterialGroup, so it sees exactly that group's vertices, including the tangent split copies. The header needs <span>. A test should pin down two cases. A vertex whose bone index is at or beyond the part's table size still stops the export. A valid skinned mesh still exports with the same vertex count as before.